The trailing comments in the desktop header no longer line up. In the ShownDialog struct and in the event-queue declarations of the Desk class, some comments start at a different column than their neighbours. The header should read cleanly, with each group of trailing comments aligned to one column, and no behaviour changed.

In ShownDialog, the comment on `fields` sits further right than the comments on `kind` and `answer`, because the type `std::map<std::string, std::string>` is much longer than `std::string`. In the event-queue block, `RunOne()`'s comment starts one column left of `RunUntilIdle()`'s. It looks like names or types were edited after the padding was set and the spacing was never redone. This is whitespace only. I pad the shorter declarations rather than cutting the padding on the long one, so the comment on `fields` and the comment on `RunUntilIdle` stay where they are and everything else moves to meet them.

There is nothing to test, since the declarations, their types and their order stay the same. A rebuild should still compile cleanly, and the aligned comments probably match what a formatter would produce for these lines. Other blocks in the header may have the same drift and still need a look, but I keep this to the two spots that are visibly out of line.